Searching for controllers behind a TCP or Modbus-TCP server wastes effort. The server fixes the line format, so trying every baud, parity and framing makes no sense. On such lines the search should try only addresses, in the format chosen in PC settings, and the page should tell the user so.

search_event::Start takes only a port and the presets today. BusSearch has nothing to tell it which single format applies when the line's format is fixed. The page now resolves the transport, sets the presets from the PC-settings format, disables the format lists and shows a note. Start also gains a third field, CurrentFormat(), so the search knows that format. I add it as a new field rather than overloading Start, because the format is a separate input from the presets the user picked.

Every aggregate initialisation of Start has to change with it: the e2e tests, the timing tool and the fuzzer. The noise test in this file passes an empty format, {}. It runs on a local-style line where the format is left open and searched, so the line, not the empty value, says there is no fixed format. This test is not about fixed lines, so it keeps testing deadlines only. The fixed-line behaviour is pinned down in the PresetsOnLine unit cases, which expect exactly one visited combination.